Every pane reaches straight into the window's shared state and reads or writes its public `p_` fields by hand. These include the west splitter's open and closed positions, the name of the focused control, the scrubbing-indicator setting, the wrap-text setting and the card's original and new text. Any pane can change any of them, and nothing marks where a change happens. I want that state read and changed only through the window's own interface, in every pane and in the tests. The behaviour must stay exactly the same: focus tracking, splitter open/close rules, settings loading and card text editing.

Today the search pane treats `props` as a bag of public fields. When the find field loses focus by key, it compares `WindowSplitterWest->Position()` against `p_WindowSplitterWestIsOpenPosition` with a less-than, and against `p_WindowSplitterWestClosedPosition` with a greater-than, to choose between the results list and the New Card button. `openListPane` reopens to 350 when the position is below the closed position plus 10. `_CardFind_Action` toggles between 350 and the closed position. The focus handlers assign or clear `p_controlNameWithFocus`, and `m_loadParameters` writes `p_showScrubbingIndicatorTF` directly from the settings row. It defaults to true when the row is missing. The card editor and the font pane do the same with the card text, the wrap-text string and the focus name.

The trouble is that nothing owns these values. A write to the focus name or the card's new text can come from anywhere, so I can't put a check, a notification or a breakpoint in one place. The fields are also part of the window's public surface, which the tests read as well.

I'm replacing each field access with a read accessor and, where the pane writes, a setter: `westSplitterOpenPosition()`, `westSplitterClosedPosition()`, `controlNameWithFocus()` with `setControlNameWithFocus`, `setShowScrubbingIndicator`, `wrapText()` with `setWrapText`, and `cardOriginalText()`/`cardNewText()` with setters. I considered handing each pane only the values it needs. But the panes read different mixes of this state, and that would spread copies that can drift apart. Plain accessors keep one owner and change no behaviour, and signals or observers can come later if they're needed.

A few edge cases need care. Clearing the focus name on `ListboxSearchResults_LostFocus` becomes setting an empty string, which must still compare unequal to every control name in the font pane's case-insensitive checks. The card editor edits the new text in place with a `replace` of a span. A copy-modify-set would cost a full copy on every keystroke, so that path gets its own replace mutator. `editedText` moves the string out with `std::move(props.cardNewText())`. I need to look at what that accessor returns: if it's a const reference, the move quietly becomes a copy. That still gives correct text, just not the saving that was intended. The scrubbing setter must receive the same `value_or(true)` result as before. The splitter comparisons keep their exact operators and the plus-10 margin.

Everything else that touches these fields has to move together: the card editor, the font pane, the window itself, and the tests that read `p_controlNameWithFocus` and `p_WindowSplitterWestClosedPosition`. Once the fields are private, the compiler will find any access I miss. I should still check for a friend declaration or a macro that might hide one.

The tests should pin behaviour, not the refactor. The find test should still see `cardTextFieldFind` as the focused control name after `setFocus`. `reopensTheListPane` should still show that a fruitless search leaves the splitter at the closed position, and that a successful one opens it to 350. It would also help to cover focus leaving the results list, which must clear the name, and the over-limit card text refusal, which now reads the original text through the accessor.